Renaming a large folder tree is slow on a fast disk, and much of the time goes into working out each new name rather than into the renames. Every lower, upper or proper case conversion runs the system locale's full case rules, even for the plain ASCII names that make up most trees. Those names should convert much faster. The result must still match the locale's rules, including Turkish and Azerbaijani, where "i" and "I" do not pair. Separately, file lists need a fixed order in which a case-only rename never moves a name.

Today `LowerCaseForm` and `UpperCaseForm` hand every name to `QLocale::system().toLower` or `toUpper`. `ProperCaseForm` builds its result one character at a time using a system locale object. That machinery costs more than the rename itself, and it runs once per file. A tree of many small ASCII names therefore spends most of its time converting case. Caching the locale object would not help much, because the cost is in the conversion calls, not in fetching the locale.

For ASCII text the locale's rules are simply the ASCII ones, except in Turkish and Azerbaijani, where the dotted and dotless i break the i/I pair. So I add a check: if the system language is neither of those, and every code unit of the name is below 0x80, the name takes a plain ASCII mapping. Anything else falls back to the locale path unchanged. I check the language once, in a static, so a locale change during a session is not picked up. I think that is acceptable for this program. The ASCII proper case uses the existing `isWordSeparator` (NUL, 9 to 13, and space) to find word starts. It capitalises the first letter of each word and lowers the rest. I still need to check that the locale loop in `ProperCaseForm` treats word starts the same way for ASCII input; otherwise the two paths would disagree.

The walk is being reworked into a folder tree that lists each folder once, and its files now need a sorted order. Until now, names came in whatever order the file system listed them. The order I want compares names without regard to case first. When two names differ only in case, it compares their characters directly, so "A" comes before "a". Both the plain comparison and the sort go next to the case functions, with overloads for string views and string lists. The tie-break only leaves equal strings unordered, so `std::sort` not being stable does not matter.

Tests should check that ASCII names produce exactly what the locale produces for all three styles, including tabs and runs of spaces in proper case. A name with one non-ASCII character must still go through the locale. For ordering, "a" sorts before "B", "A" before "a", and the relative order of a name and a case-changed copy of it is fixed whichever of the two the lists hold.